When the allowed-domain list cannot be read in full at startup (the file fails to open for some reason other than being missing, a read fails partway, or the list box fills up), the names that were never loaded disappear for good at the next save, because the save rewrites the file from the list alone. The file as it stood should be kept beside it before it is first overwritten, and a later save in the same session must not replace that copy with the shortened list.

Today LoadAllowedDomains creates an empty file when the file is missing and otherwise gives up quietly. It returns on any other open error or exception, and swallows any exception in the read loop, probably including the one raised when the list box is full. SaveAllowedDomains then opens the path for output and writes every entry of lstWhiteList. So whatever the load skipped is dropped from disk with no trace. I'd rather not refuse to save, since the user's edits matter too. Instead I keep a record on the form, set in each of those early-exit paths but not for the missing-file case, and have the save copy the old file whole to a backup name before opening the output.

The copy needs a new copyFile on the Files interface, put in place only once complete. That means a POSIX implementation, the fake, and the journaling wrapper all change, and the form gets a flag. If the file has vanished since startup, copyFile raises FileNotFound: there is nothing to keep, so I clear the flag and save. Any other copy error propagates before the output is opened, so the old file stays untouched and the flag stays set for a retry. I clear the flag only after a successful copy or a missing file, because exit saves and the unload saves again, and the second save must not overwrite the backup with the shortened file. Tests should cover each stop cause and a clean load: no backup after a whole load, a byte-exact backup otherwise, the copy journaled before the write, and a second save leaving the backup as it was.